The error-diffusion ditherers (Floyd-Steinberg and Atkinson) do their per-row passes around the serial chain in 16-byte vectors only, so processors with AVX2 get no more out of those passes than any x86-64 machine. The row work should use the wider vectors when the processor has them, with the choice made at run time, and the output must stay bit-for-bit the same. Tests also need a way to construct a ditherer for a given instruction set, so that every build of the passes can be checked against the reference rule on the machines that support it.

Right now the ditherer file holds everything. `floydSteinbergStarts`, `floydSteinbergEnds`, `atkinsonStarts` and `atkinsonBands` are written once on the `Shorts` type: 8 lanes of 16 bits in a 16-byte GNU vector, with scalar loops for each row's last few pixels. Between the passes, `runChain` walks the table of offsets serially and splits a row into three segments run side by side. Floyd-Steinberg also keeps `m_shares`, three rows of shares with a zero on either side, so `floydSteinbergEnds` can sum each pixel's neighbours' shares into the row below.

Because the lane count is fixed at 8 and the code is built for the baseline instruction set, AVX2 is never used. I can't turn on `-mavx2` for this file, because the binary must still run on older processors. So the passes have to be built once per instruction set and picked when the program runs. I'll move them into a `diffusion` namespace behind a `Passes` table of entry points, declared in a shared header, so this file only calls through `m_passes`. The existing two-argument constructor asks `passes()` for the best available set. A new constructor taking an `Isa` asks `passes(isa)` for a specific one, and both delegate to a private constructor that takes the table. Function multiversioning inside this file is the other option the code suggests, but it would tangle the generic vector code with target attributes. Separate translation units probably keep each build identical in source and differing only in lane count and compile flags.

The constants the passes depend on move into that shared header: `kBandStep`, `kFloydSteinbergLowest`, `kAheadBias`, `kAtkinsonScale`, `kAtkinsonLowest` and `kShareBias`. This file still uses several of them for its tables, its static_asserts and its chain seeds, so it includes the header and opens the namespace. The share scratch rows leave `Ditherer`, since `floydSteinbergEnds` no longer takes them. The passes will probably have to keep that scratch themselves, and I need to check that this is done per call or per thread rather than shared across ditherers. `reversed` becomes per-ISA code too. At 16 lanes it has to cross the two 128-bit halves, which is easy to get wrong.

Once the passes are cheaper, the serial chain is a larger share of each row. So I'll make the segment count a template parameter of `runChain`: five segments for Floyd-Steinberg, whose chain has depth 1, and three for Atkinson as before. The guess is that Floyd-Steinberg's single-share chain has room to hide more load latency, but that needs measuring, not just my assumption. `kShortest` stays at 256, so Floyd-Steinberg rows are now cut only from 1280 pixels up. The page-spacing check in `runChain` now meets different widths, with the five-segment case hitting it at multiples like 10240.

The edge cases are mostly at the boundaries. Rows of 1 to 3 pixels never reach a vector loop. Widths just below, at and above 8 and 16 exercise the scalar tails of each build. The neighbour sums read one element before and after each row, so the zero padding must stay in place for any lane width. On the backward Floyd-Steinberg row, storing reversed lanes must land in the right place at 16 lanes.

The test becomes parameterised over `Isa::Sse2` and `Isa::Avx2` and skips when `isaAvailable` says no. It builds each ditherer with `GetParam()` and compares the result against `diffusedByTheRule`. The widths should straddle both vector widths (15, 16, 17, 31, 32, 33), the shortest cut row for three and for five segments (767 to 769 and 1279 to 1281), and rows whose segments fall a whole number of pages apart (6144, 10240), plus a ragged 10245. All of these are run on the same four picture kinds as before.